The driver's stop-between-rounds test builds its own gate-holding lookup override and its own "press Stop once status reads Scanning" hook inline. Other stop and cancellation tests need the same setup. It should be shared, so each test states only what it checks and the timing logic lives in one place.

Today StopBetweenRoundsEndsLikeANormalScan installs an onUserGetInfo override on the InterceptingNetApi. The override waits on the Gate and then returns nullopt, so the call passes through to the lab. The test also keeps a local `scanning` flag. onStatusText sets it, and onProcessEvents checks it, sets scan.stop and opens the gate once the status is "Scanning". That works, but the captures are by reference to locals of the test. If the same pattern is copied into other tests, the copies will drift.

I'm moving both pieces into the shared test helpers beside Gate. One is HoldLookupsAt(gate, api). The other is PressStopOnceScanning(ui, stop, gate), which takes the RecordingUi, the atomic stop flag and the gate. The flag can no longer be a local. Once the helper returns, the lambdas would capture a dead variable, so I'll keep it in a shared_ptr<bool> that both callbacks capture by value. The gate and stop stay by reference, because the caller owns them for the whole scan. The header needs InterceptingNetApi.h included. The test's expectations stay the same, with 6 accounts listed and 1 scanned. That checks the helpers behave exactly like the inline code did.